Dictionary and cache file names are cut short for names containing dots: a document dictionary for "my.mod" is looked for as "my_en_fr.sst", so names collide and the name is wrong. The whole name should be used, and dictionaries already saved under the short name should keep loading.

Today dictionaryFileName runs stripExtension on whatever name it is given. That is fine for a raw file name like "MyMod.esp", but callers such as applyDocumentDictionary pass a base name that already has its extension removed, like "my.mod_pex". Stripping again drops ".mod_pex" and yields "my_en_fr.sst". Two dotted files sharing a prefix then land on the same dictionary. I will make dictionaryFileName use the name whole and have callers pass the real base. The existing test passes currentFileName directly, so it has to go through dictionaryBaseName first.

Renaming breaks users who already have "my_en_fr.sst". I will add oldDictionaryName, which returns the stripped name, or empty when stripping changes nothing. applyDocumentDictionary falls back to it only when the new-name lookup finds nothing, and records the old name in inUse. Tests should pin "mymod" giving empty and "my.mod_pex" giving "my". Other callers of dictionaryFileName probably still need a look to check they pass an already-stripped name.